Chat payloads from the OpenAI Responses API and from Gemini cannot be named as input formats today. Only OpenAI chat and Anthropic requests are understood. Users should be able to select these two APIs as input formats, by name, wherever the format spellings are accepted, so their tool results get compressed and restored like the others.

This table lists the upper-case spellings of each enum that gets exposed. For input formats it has seven members, AUTO through GIT_DIFF, which probably follow the order of the InputFormat values 0 to 6. InputFormat is moving into its own header and gains two new formats. The decode side mirrors them with kOpenAiResponsesJson = 6 and kGeminiJson = 7 in DecodeFormat. I am appending OPENAI_RESPONSES_JSON and GEMINI_JSON at the end of the list. Appending keeps every existing member at its current index, which matters if anything maps the list position to the enum value. Inserting them next to the other chat formats would shift JSON, PLAIN_TEXT, COMMAND_OUTPUT and GIT_DIFF.

The InputFormat enum itself and its name functions need a look in the new header. Its new values should follow kGitDiff in the same order as here. The old kInputFormatCount of 7 has to grow to 9. Nine formats no longer fit in the old uint8_t bitmask of TransformDescriptor::formats, so that field widens to uint16_t. A test should pin down that every spelling round-trips through the name lookup and lines up with its enum value.